When two users edit the same row, the later save silently overwrites what the other user saved in the meantime. A save should be refused with a clear message when it would overwrite a field that someone else changed, and the typed values should be kept. A dataset should also survive a lost server connection.

Today Dataset::post writes the edited row back without checking what is in the archive. Anything another user committed between my edit() and my post() is lost for the columns I send. To detect this I need the row as it was when the edit began. So I override edit() to capture the current row into m_editedRow. Then post compares each column I changed against a fresh read of the stored row, using a NULL-aware equality. If the stored value differs from the captured one, post throws a DatasetError with the "modificata da un altro utente" message, and the state stays Edit with the typed values intact. This is finer than an optimistic lock on the whole row. A column only the other user touched, or one they saved again unchanged, must still go through. A deleted row must be refused.

Alongside this I'm adding ensureConnected(), resume() and requeryIfPending() with an m_requeryPending flag. After a lost attachment, the dataset reconnects before asking the server anything. It re-runs its query on the new connection, but only once no edit is in progress and it is not in Search. Tests should cover text, NULL in both directions, numbers, blobs, deletion and unchanged re-saves.